Aspect strengths count aspects the reading never shows. Slot 13 has no planet or point and stays at 0 degrees, yet ComputeAspects pairs it with every other slot. So a body near 0 Aries, or at a sextile or square to it, picks up phantom aspects in its strength. Slot 13 should make no aspects, so that each factor's strength equals the number of aspects the reading lists for it.

Today ComputeAspects loops over slots 1..kAspectSlots, which is 13, while only slots 1..12 hold a body or the centre's Ascendant. Slot 13 sits at whatever FactorLon holds, normally 0 degrees. So any body that aspects 0 degrees gets an AspectCode and one more FactorStrength count for a pair the report never prints. A body at 300 degrees, sextile 0, is one case. I'll drop kAspectSlots and bound both loops by kFactorSlots. I could keep the 13-slot loop and skip j == 13, but one bound is simpler and matches what the slots mean. The catch is that the loop then never writes the pairs with slot 13, so a stale value in AspectCode would survive. I'll clear the whole AspectCode table at the start, the same way FactorStrength is already cleared.

The header comments that promise pairs over 1..13 need rewording to say slot 13 makes no aspect and its pairs read 0. In the existing strength test I'll put a value at FactorLon[13] and a stale code at AspectIndex(1, 13). The test then checks that every (slot, 13) pair comes out 0 and that slot 13's strength is 0, while the other strengths stay as they are. A report-level test should also check that each factor's number equals the aspects listed for it.